When a database file and its journal are copied byte for byte with a tool that does not keep file times (plain cp, most sync tools), the journal is rejected as belonging to another file, so pending changes are lost. The copy should keep and apply its journal.

In the corpus test, the "journal-beside-a-copy" case copies the file and its journal unchanged and today expects the journal to be refused with the notOurs message. The cause is probably that the check tying a journal to its database file depends on something a plain copy does not keep, such as modification times or file identity, rather than on the file's content. That makes an ordinary cp or sync lose work, and unlike the damaged or half-copied cases nothing is actually wrong with the pair. I'd rather have the check rest on what the bytes record, and I still need to look at which fields it compares now and drop the time- or identity-dependent ones.

The other rows must keep passing. A journal next to a different file (plain_) or next to a restored backup still has to produce notOurs. A damaged header still has to produce the damaged message, and a stopped copy still has to count as belonging. So the binding has to stay strict about content. The test should pin the copy case to belongs, leaving its boolean field at false, while those neighbouring rows stay as they are.